On screens with fractional scaling, such as 1.25, the stacked project strips come out with uneven gaps, and some strips touch each other. The strips should always stand apart, with every gap the same, at any display scale.

Today Placement in this file takes the free area and calls ColumnPlacement or TimeLinePlacement, and both lay strips out with a fixed pitch of StripHeight + 1 logical pixels. Qt rounds each position and size to device pixels. At a scale like 1.25, a pitch of 27 is 33.75 device pixels, so the rounded gaps alternate and some strips end up touching. The layout code needs the device pixel ratio to choose a pitch that is a whole number of device pixels and still leaves at least one pixel between strips. So I read QGuiApplication::primaryScreen()->devicePixelRatio() here and pass it to both placement functions. The scale parameter defaults to 1.0, so other callers keep working. Rounding positions per strip would not help much, because Qt applies its own rounding anyway.

The primary screen is probably good enough for this. I still need to check whether the strips can sit on another screen with a different ratio. The new pitch search should fall back to StripHeight + 1 when no whole-pixel pitch is found within a few pixels. A test should lay out a column at scales of 1, 1.25, 1.5, 1.75 and 2. It should round each strip to device pixels and check that all gaps are equal and at least one pixel. It should also check that the pitch stays close to the strip height.